The system-resource observer host handles each newer sample version by running the older ones in turn. One version-3 sample updates the host's per-machine notes in three separate steps, taking the lock and recomputing the machine's key each time. A status read between those steps can see the new sample time beside the old pressure or OOM-kill figures. The JSON status also builds the whole fleet's message before writing any of it. I want each sample, whatever its version, recorded in one step, and the status written machine by machine, so large fleets stay consistent and cheap to serve.

Today `SetSystemResourceData3` calls `SetSystemResourceData2`, which calls `SetSystemResourceData`. The innermost call feeds the library's store through `XQNSystemResourceObserverBase::SetSystemResourceData`, calls `m_book.SampleArrived` and counts the call. Each outer layer then calls `PressureArrived` or `OomKillsArrived` on the book. Each of those book calls computes `HistoryKey(machine).ToUtf8()` and takes `m_mutex` on its own. Pressure and OOM kills land only if the notes already exist. So one message becomes up to three locked updates with gaps between them, and a `/status` or `/metrics` read can land in a gap.

I'll have all three overrides call one private `Take(info, pressure, oomKills)`, passing null for whatever that version lacks. It feeds the store once and, if that succeeds and `dataValid` is non-zero, makes a single `SampleArrived` call with both optional pointers. It then counts exactly as before. I could keep the chain and just merge the book calls, but the chain itself is what splits the work, so flattening it is simpler. In the book, `SampleArrived` builds the OOM-kill copy, including the UTF-8 victim name, before taking the lock. It then sets the sample time, the pressure if given and the kills if given, all under one lock. Null means "not sent", so a version-1 sample after a version-3 one keeps the last pressure and kills rather than erasing them; the header comment should say so. `PressureArrived` and `OomKillsArrived` go away.

The status side changes too. `m_notes` becomes a `std::map` keyed by the store's own `XQNComBSTR` key, so it walks in the store's order. A new `Status` overload hands a callback one `MachineStatus` per machine with the count shown. `StatusJson` then takes the book and the query and writes as it goes, so the `/status` handler in `main` passes `book, *query` instead of a prebuilt `SystemStatus`. `/metrics` still uses the message-returning `Status()`. `AlertArrived` moves to the same key type and still stops new names at `m_limit`.

Tests should pin down the following. A version-2 or version-3 sample leaves pressure and kills visible together with the new sample time. A later version-1 sample keeps them. An invalid sample (`dataValid` zero) or one the store refuses changes no notes but is still counted once. Machines come out in key order, and names that differ only in case, like node1 and Node1, land on one entry. The store-side test of `GetEveryMachineResourceData` already covers the ordering and single-key lookup.